The Python layer checks a limb-darkening law it builds by asking the core for the smallest intensity of a closed-form law and deciding by itself. Sampled laws get no such check, and the Python layer's verdict and error text can drift from the ValueError the core raises when the same law is later used. The Python layer should instead get exactly the core's verdict and message for any law, sampled ones included. Separately, the lens radius check accepts any finite positive rho. It should also reject values above 1e30 Einstein radii, with a message that says so.

Today `ld_minimum_intensity` resolves the kind with `law_kind`, refuses sampled laws and wrong coefficient counts, and returns an `(intensity, mu)` tuple from `closed_form_minimum`. The caller then decides whether the law is acceptable. That splits the rules in two. The core's rules now include a per-coefficient bound, an α rule, a tolerance on negative intensity and the sample rules for sampled laws, so a second copy in Python would have to mirror all of them, message text included. I would rather expose one entry point, `ld_check_law`, that takes kind, coefficients, radius and intensity, runs `make_law` on them and returns `Done` or the error it produces. Then the Python check is, by construction, whatever every other core function raises. I expect `make_law` now runs `check_law`/`check_samples` and formats faults through `law_error`, but I still need to confirm that. The tuple-building code and its `fetch_error` path go away, and the header declaration and the Python caller must switch to the new signature.

For `valid_radius` I replace the `std::isfinite` test with `rho <= LARGEST_RHO`. The condition stays written as a negated conjunction, so NaN and infinity still fail, and so do zero and negatives. The new message has to state the 1e30 bound. Tests should cover rho exactly 1e30 (accepted), the next double above it, infinity, NaN and 0 (rejected). For laws, tests should cover a sampled law with bad radii, an out-of-range coefficient, and a negative-intensity law whose message carries the μ of the lowest point.